When a control is deleted, only the other live controls drop it from their dependent lists. Templates keep their pointers to it, and a widget that holds its own reference to another control (one it reports to, say) has no way to let go. Deleting a control should leave nothing anywhere that can still reach it.

Today DeleteControl walks only m_controls and calls ForgetDependent, which erases the control from m_dependents and m_drawDependents. Two gaps follow. Entries in m_templates are never told about the deletion. Any widget that keeps its own connection to another control, beyond those two lists, keeps a dangling pointer. I want widgets to be able to wire themselves to their dependents once names resolve, so I replace ForgetDependent with ForgetControl. It still erases the control from both lists, then calls a virtual ForgetControlSelf. FinishCreate gains a matching FinishCreateSelf hook and returns its result. That hook can run more than once, so it has to undo what an earlier run connected.

In DeleteControl I loop over both m_controls and m_templates. I do the notification before list.erase, so the dying control still exists and a widget can look at it to see what it is. That ordering needs a comment. A test should delete a control named by a template and by a widget that connected to it, and check that no list or widget link still points at it afterwards.